Starting the converter can silently do nothing: if it is already running, or the worker thread cannot be created, callers get no signal and wait forever for terminate events. Start should report failure with a readable last error. Also, a job's termination should only be announced after its FFmpeg log output has ended.

Today Converter::Start returns void. If running_ is set or JoinWorker fails, it just returns. If std::thread throws, running_ stays true and the exception escapes, so it either reaches the C API guard or is lost. The plugin entry and the Qt wrapper pass nothing back either. I want Start to return bool. On the busy path it returns Fail("The converter is running"). If thread creation fails, I catch std::system_error, reset running_, and return Fail with the error text. The C entry point then returns an int, and TCCAVConverter::Start copies last_error on failure. The header needs the Transcoder::Outcome type, so the transcoder include moves from the source file into it.

RunJob also raises terminate while the LogSink scope and the Transcoder are still alive. So a log line could arrive after the terminate event. I split the work into a Transcode helper that owns the sink and a scoped transcoder and returns the outcome. RunJob then raises terminate after everything is destroyed. Tests should check a second Start while running returns false with that message, and that no log callback for a job fires after its terminate.